The mate solver's table keeps one entry per position, side to move and attacker. That entry holds the settled facts and the proof and disproof numbers of whichever unfinished search of the position ran last. When transpositions reach the same position with different numbers of moves left, each search overwrites the other's numbers, so work is thrown away and redone. The numbers should survive for each move count, and the settled facts should stay shared.

Today `solver_probe` and `solver_slot` key an entry only by attacker and mover. `store` writes pn, dn and a `depth` into that single entry, and `known_numbers` uses the numbers only when `depth` equals the moves left. Reaching the position with a different move count therefore makes the earlier numbers useless, and the next store overwrites them. Numbers from one horizon say little about another, so a shared slot ping-pongs between transpositions. The mate and no-mate facts have the opposite need: they hold for every horizon (a mate within n answers any search with at least n moves), so they must stay in one entry.

I'll keep the facts under the existing calls and declare `solver_probe_at` and `solver_slot_at`, which take the moves left (1 and more). The key folds the move count into the role, and a fresh numbers entry records its moves. `solver_probe` and `solver_slot` become the moves-0 case. Callers change accordingly. `known_numbers` checks the facts first and then the per-depth entry. `store` sends settled results, and results with moves below 1, to the facts entry, and everything else to the per-depth one. The move hint prefers this depth's best move. A test should show that numbers stored at two depths of one position both survive, and that a mate within n is still seen by searches with more moves left.